The console walk test opens every settings page from the home view, but it never checks the help that each row offers. It also barely checks a page's button bar: only that back is missing on some pages. The per-page unit tests cover bar visibility and the input pages' back, next and home, and they are being slimmed down. Their coverage has to move into the walk, where it runs against the real core and the real windows.

I want the walk to check two things on every page. Touching a row's help must bring up a help popup, and touching that popup must close it with the page still shown. The bar must show exactly the ways the page declares.

Today `checkWaysOut` opens the page once for each declared way: home, back, next and close. It touches that way and checks which page ends up shown. The bar's contents are checked only in one narrow branch. When a page has a `from` but no `back`, it opens the page again and requires that no `backButton` is shown. Nothing checks that a declared back or next button is actually visible before it is touched. Nothing checks that next is absent where the page has no next, or that home is absent where the page has no home. Row help is not exercised at all.

For the help, I need to find the help labels generically rather than list them for each page. A settings page built with `SettingPageKit` exposes its `rowGrid()`, and the help label sits in column 0 of each row. I will accept an item only if it is a `KestromPushButton` that is visible, has the "transparent" property set, carries the row number as its `id()`, and has non-empty text. That filter keeps out other widgets that might share the column. I search all visible top-level windows and skip kits whose `page()` is hidden, so only the page on screen counts. For each label I touch it and require that `currentPopup()` is a `CPopupMessage` with at least two texts, a title and a body. Then I touch the popup and require that no popup remains and that `page.confirm` is still shown. This needs `cpopupmessage.h`, `settingpagekit.h` and `QGridLayout`. The usage comment should show `checkHelps` running right after `CHECK_SCREEN` in the open loop.

For the bar, a plain count of shown widgets named `backButton` or `nextButton` is not enough. The calculator opens as its own window over the main one, and the main window's bar below it must not count. So I take the front window to be a visible top-level window other than `mWindow`, falling back to `mWindow`, and count only matches whose `window()` is that front window. Back and next must each appear exactly once when declared and not at all otherwise. Home I check only for absence when `page.home` is false. When home is declared, the walk touches it anyway, which proves it is there.

I will not check the bar on every open. A small `openPage` lambda checks the bar on the first open only, tracked by a flag. The old branch for pages with a `from` but no `back` goes away, because the general check now covers the missing back button. A page with none of the four ways would then never be opened. So if the bar is still unchecked at the end, I open the page once, check it, and return home. That keeps every page's bar checked exactly once, and the function still ends on the home view.

Elsewhere, the machine-menu, settings-entry and input-page unit tests drop their `buttonBarButton(...)->isVisible()` checks. The input pages also drop their back, next and home signal test, so the walk's data has to declare those ways correctly for the coverage to carry over. The `button` and `barOwner` helpers those files duplicated now come from a shared place.

The tests should pin down several things. Every visible help label on every walked page opens a two-text help popup, and a touch closes it without leaving the page. Each page's front-window bar shows back and next exactly when they are declared. Home is hidden where the page declares none. Every declared way still leads to its target page.